Today the server's verifier finds out a finished initials entry by rendering the whole game state to JSON and parsing it back. It reads the winner from the on-screen prompt text. Ranked play needs the same answer: mode, both scores, winner and initials of a confirmed entry. It should come from the game directly and be shared between the verifier and the ranked host, not scraped from display JSON.

The Referee's TextEntry override currently calls StateJson on the game and parses the result with nlohmann. It bails out if exitRequested is set or the entered initials are not three characters. It then pulls numPlayers, p1Score and p2Score from the parsed state. It decides the winner by checking whether msgLines[5] starts with "Player 2". That is fragile, because a change of wording on screen would silently flip the winner. It also ties the verifier to the JSON layer. The ranked host needs the same facts, so I want one function in hosts/shared/RankedGame that reads frmRallex's private state directly. It returns an optional EntryOutcome, empty when no entry was confirmed.

In the header I forward-declare EntryOutcome, include <optional>, and befriend ConfirmedEntry, the same way StateJson is befriended. ConfirmedEntry must keep the old rules: an exit request or initials of a length other than three give nothing. The Verifier then loses its JSON includes. Tests should cover a ranked game that starts from the default tables and whose entry merges into the player's own table without overwriting higher scores.